The window-driven scene tests have no way to see what a player would see or where to click. Today they can only guess coordinates or reach into the scene's internals, and that makes them brittle. When the XL_SCENE_REPORT environment variable names a file, the game scene should append one line of JSON for each frame that changed what is shown. The line gives the current board, the visible buttons with the boxes where a click actually lands, the player's hand tiles with their boxes, and the chosen tiles. Writing the report must not add timers or pending actions, so the engine still sleeps between changes the way it does for a real player.

A test that plays the game through the window only has the screen to go on. Without a description of the scene, it would have to hard-code pixel positions or lean on test-only accessors such as FirstBoardButton and OwnTile. Neither works for an external driver. I want the scene itself to write what a player sees, as a JSON line, whenever a frame changes that view. A driver can then read the latest line, pick a box, and click its centre.

The report gets turned on from the environment variable XL_SCENE_REPORT, which holds a path, and gets started from the scene through a StartReport entry point. I plan to make it protected on CMyGame, and the test subclass will expose it with a using declaration, as it already does for ChairName and Slot. I don't want a polling timer. It would keep the engine awake and add pending actions, so an idle game would never look settled. Instead, the report hooks into frames that have already happened, and after each one it writes a line only if the visible state differs from the last line it wrote. The test checks this directly: CountPendingActions is the same before and after StartReport.

Where the boxes come from matters. A button "stands" at its anchor point, but a click only registers on its face. So a button's box has to be the screen rect of its face picture, taken through ObjectModule::ScreenRect on the geometry. A hand tile's box likewise has to be its body picture's rect. If a box were empty or offset, a driver would click into nothing, so the test compares corners exactly against the live objects.

A few edge cases need care. The first line has to appear once StartReport runs, even if no frame has changed since, or the test has nothing to read after the deal. Hence the expectation that dealt is non-empty right after the call. Unchanged frames must not write duplicate lines. When a chosen tile is clicked and lowered, that frame's line has to show a different chosen list, so tile selection counts as part of the view.

I also need a small parser on the test side. The test code will refer to it as xltest::View, with board, buttons, hand and chosen fields plus Has(), alongside xltest::Box and Parse. I intend to put it in tests/support/SceneReport.h so that both this test and the window drivers use one parser. The scene's writer needs to exist too, and the header for it still needs a look. The build probably needs the new source added.

The test fixture sets the variable once for the whole suite. It writes to a per-pid file in the temp directory, removes the file before the suite, and removes it again afterwards along with unsetting the variable, so other suites never produce a report. The test steps the game into the exchange board with eight choices and runs the engine. It then starts the report, and it expects the exchange board, an "ok" button whose face box matches, and fourteen hand tiles whose boxes match their body pictures. After that, it clicks the box centre of a chosen tile, settles the engine, and expects a new line whose chosen list has changed.